The BASIC dialect has no Like operator, so scripts cannot match a string against a wildcard pattern (for example `name Like "A*"`). Like should work as a binary comparison operator at the same precedence as = and <. It should follow the module's text or binary string-compare setting. It must not become a reserved word, because existing scripts may use "like" as a variable name.

The binary operator table lists the comparisons at precedence 5, left-associative. `Spells` accepts a symbol operator by exact text and a keyword by case-insensitive text. Like belongs in that table next to <= and >= with `BinaryOp::Like`. The catch is how it is tokenized. If I make it a keyword, any script with a variable named like breaks. So I keep it an identifier, and I let `Spells` also accept an Identifier token that matches the spelling case-insensitively. Because `BinaryOperatorAt` is only asked where an operator is expected, `a Like b` parses as the operator while `like = 3` still works as a name. Other word operators may also now match an Identifier token, so that is worth a quick look.

Elsewhere, `ApplyBinary` needs a Like case that converts both operands to text and matches with the compare mode. The VM needs an Op::Like opcode placed after Xor, keeping the static_assert on the two enum orders true. The compiler types the result as Boolean and passes the text flag. Tests should cover `x Like "a*"`, Like in mixed case, a variable named like, precedence against &, and the Option Compare Text behaviour.